The IPC channel benchmark builds each frame's text, a number plus a multi-byte filler decoded from UTF-8, inside the timed loop. It does this both when sending and again when checking every received frame. So the measured rate includes the cost of making and re-making texts, not only the channel's own work. The bare reference runs send one ready-made frame repeatedly, so the channel's figures cannot be fairly compared with them. The channel figures should measure only the channel's transfer of the frames, while every frame is still checked for order and damage.

Today `payload(i, size)` caches only the filler, in a static `QHash` keyed by the remaining length. Each call still builds the number prefix, concatenates it with the filler and runs `QString::fromUtf8` over the whole frame. `runClient` and `channelRun` call it once per frame inside the send loop, after the timer has started. `Checker::take` calls it again for every incoming frame to compare against. So each frame pays for two constructions and two decodes inside the measured span. The earlier comment claimed the fillers were made once "so that the figure is the channel's". That only ever covered part of the cost.

The fix I want is to build all frame texts once, before any clock starts, and reuse them both for sending and for checking. I'll make `payload` simple again, growing the bytes directly, because it now runs only during setup. A new helper, `payloads(frames, size)`, fills a static `QVector<QString>` and returns it by const reference. Both `runClient` and `channelRun` get the vector before creating the proxy. Then `proxy.send(Frame, texts[i])` passes an implicitly shared string, with no copy and no decode in the loop.

`Checker` then holds a reference to the expected vector instead of a size, and compares against `expected[next]`. A plain indexed comparison is also the fairest check, since it costs about what a single string comparison costs. I considered widening the existing filler cache to whole frames keyed by index. But a vector built up front is simpler, and it guarantees that no construction happens lazily inside the timed span.

One edge case is a peer that sends more frames than expected. The old code would just generate `payload(next, size)` for any index, but with a fixed vector, `expected[next]` past the end would be out of bounds. So `take` must count a frame as bad when `next >= expected.size()` before indexing. The static vector is rebuilt only when its length differs from `frames`. I need to check how the benchmark varies `size` between runs in one process, because a change of size alone would not trigger a rebuild.

Holding every frame in memory costs about frames times size, plus QString overhead. That seems acceptable for a benchmark. The include of `QHash` goes and `QVector` comes in. Otherwise the protocol with `Hello`, `Go`, `Frame` and `Done` stays the same.

To verify, a run should still report zero bad frames in both directions, which shows that client and server build identical texts. A deliberately truncated or reordered stream should still be counted as bad, including frames beyond the expected count. The rates should now reflect only the channel's sending and receiving, which also matters for judging the IPC's new per-turn batching of writes.